The --color option should accept exactly the three documented words, auto, always and never, and its help and error text should list just those words. Today it goes through an enum mapping, which probably shows internal numeric values in the help and may accept them as input. The choice should stay simple and plain for users.

Today --color is parsed with CLI::CheckedTransformer over a map from the strings to the ColorChoice enum, with ignore_case. A transformer like this probably puts the map, with the enum's underlying values, into the help text. It probably also accepts those values as valid input, so something like --color 1 might pass. The enum is only used to pick m_colorOutput in Run, so it adds little. I plan to drop ColorChoice, store m_colorChoice as a string that defaults to "auto", and validate it with CLI::IsMember over the three words. I choose this over keeping the transformer with a hand-written description, because that would only hide the problem.

Run then compares strings. --no-color forces "never", and colour is on for "always", or for "auto" when IsColorTerminal holds. One edge case is that ignore_case goes away, so "Always" is now rejected. That matches the lowercase values in the help. Tests should cover each word, --no-color overriding --color always, and the rejection of a number and of an unknown word.